The keyed sort inside the triangulation sweep is reachable only from inside delaunay's source, so tests cannot check that it matches a stable sort by key. Expose it in the header so tests can call it directly and check the new bucketed ordering.

Today sort_keyed sits in an anonymous namespace in the delaunay source. It sorts (key, index) pairs, given in ascending index order, into ascending key, with ties keeping ascending index. It uses a least-significant-digit radix sort for long lists. I am replacing that path with a counting spread into buckets followed by an insertion sort. Lists whose buckets are too full fall back to std::sort when short, and to the radix sort otherwise. That gives more ways to get the tie order wrong, so the function has to be testable on its own. I declare it in the header beside Workspace, and the comment states the contract the test will pin down: ascending key, ties by ascending index, with spare and counts as scratch.

The definition moves out of the anonymous namespace, and its helpers stay inside. The Workspace member `ids` has to go, and anything that still reads it needs a look. The test should compare against std::stable_sort over short and long lists and several key shapes: evenly spread keys, many ties, keys at both ends of the range, clusters between far outliers that overfill buckets, and squared-distance bit patterns.